The "change player" menu button texture looks crowded. The wood panel fills the whole picture, and the person icon and the light caption plate sit tight against its edges. The wood should sit lower in the frame, with the icon and plate resized so they sit comfortably on it, and the caption should keep its position.

Right now the chChangePlayer branch builds its canvas directly from WoodPanel at the full kChangePlayerW × kChangePlayerH with a radius of 16. The PERSON icon is drawn at 58,25 with size 30. The cream rounded-rect plate is centred at 181,34 with half-height 12, and its body region runs 88,20 to 276,48. The caption is placed relative to the centre by code outside this branch, so I don't want to move the plate horizontally or shift its middle much. Instead of resizing the whole texture, I'll create an empty CANVAS of the same size and composite a wood panel 6 px shorter onto it at y offset 6. I'll also drop the corner radius to 14 so it suits the smaller panel. The top 6 px then stay transparent, which probably matters for how the button lines up with its neighbours.

With the wood lowered, the icon moves down to y 28 and shrinks to 28 so it still fits. The plate shrinks to a half-height of 11 centred at 33, and its body bottom moves to 46 so the region still contains the shape. The plate's top edge stays near 22, and its 91 half-width is unchanged. A visual or snapshot check should confirm that the caption still lands inside the plate and that the transparent strip at the top is clean.